When a long probe run is interrupted with Ctrl-C or `kill`, it should not simply vanish. It should stop soon, still print its report, still write the floppy image back, and exit with a status that shows which signal stopped it. A floppy that cannot be written back should also give a non-zero exit status instead of 0. The test harness cannot check any of this today. It cannot signal a probe that is still running, it does not record how the process ended, and a probe that hangs blocks the whole test suite forever. Tests need to cover interruption and keep runaway runs from hanging.

Today `ProbeTest::Run` forks, redirects output to two files in the working folder, execs the frontend, and blocks in `waitpid` with no options. It sets `exit_status` only when `WIFEXITED` holds, so a process ended by a signal looks the same as one that never ran: both leave -1. It also returns only after the child is gone, so a test cannot send a signal while the run is in progress. If the frontend loops forever, that blocking `waitpid` never returns and the test binary hangs.

I am splitting the work into `Start`, which forks and execs and returns the pid, and `Finish`, which waits and collects output. `Run` becomes `Finish(Start(args))`, so existing tests keep their behaviour but gain the default 120 s limit. `Finish` polls `waitpid` with `WNOHANG` every 5 ms against a steady-clock deadline. When the deadline passes, it records a test failure, sends SIGKILL, and reaps the child with a blocking wait. I prefer polling to an alarm or a SIGCHLD handler, because installing signal handlers in the test process could interfere with gtest and with the very signals under test. The output paths have to be recomputed in `Finish`, since `Start`'s locals are gone by then. `ProbeRun` gains a `signal` field filled from `WTERMSIG`, so a test can tell "exited with 128+N after handling the signal" apart from "killed outright by the signal".

The hard part is timing the signal. If I send it immediately after fork, it may arrive before exec, or before the frontend has installed its handler. In either case the default action kills the process and the test proves nothing. A fixed sleep is flaky on loaded machines. Instead, `WaitForProcessorTime` reads `/proc/PID/stat` until user plus system time reaches the requested seconds, converted with `sysconf(_SC_CLK_TCK)`. Burning processor time means the child is past startup and inside the tick loop. The command name is in parentheses and may itself contain ')', so I search from the last ')' with `rfind`. After that come the state field and then ten fields to skip, which reaches fields 14 and 15. A missing file or a zombie state returns false, and so does running past 30 s of real time, so the test can fail cleanly rather than wait.

Edge cases: if fork fails, `child` is not positive and the loop is skipped, so the run reports -1 and no signal. If exec fails, the child exits with 127, which is distinguishable. The SIGKILL path still collects whatever output was written.

Tests built on this should start a long plain run and a long stepped run, wait for some processor time, and send SIGINT or SIGTERM. They should check that the exit status is 128 plus the signal and that `run.signal` is 0. They should also check that stderr says the run was stopped by the signal and that the report still appears on stdout. Separately, a floppy image that cannot be written back should yield exit status 5.